Hashing a string in TIdHash uses its own private UTF-8-to-ASCII folding. Other code that turns text into ASCII bytes may do it differently, so the same identifier could hash differently depending on the path. String hashing should use the project's shared ASCII text conversion, so that every caller agrees on the bytes.

Right now HashString runs text through a local helper, ToAsciiBytes. It walks the UTF-8 bytes, keeps anything below 0x80, and emits one '?' for each byte of 0xC0 or above while skipping every continuation byte, stray ones included. The resulting std::string is then fed into HashBytes as a pointer and size. That is a second, private definition of "text as ASCII". If it ever drifts from the shared conversion in runtime/encoding.h, two code paths that should produce the same id hash will not. So I want to drop the helper and call TextToBytes(text, ceASCII) from that header, passing its result straight into HashBytes.

That call only compiles if TextToBytes returns something HashBytes accepts. The std::vector<std::uint8_t> overload is the likely match, and I still need to check that. The behaviour also has to stay the same. The shared ASCII encoder should also map one non-ASCII code point to exactly one replacement character, and I need to confirm which replacement byte it uses and how it handles malformed sequences. A test should fix the hashes for pure ASCII input, for multi-byte characters such as a two-byte and a four-byte code point, and for a stray continuation byte, and it should check they match the hashes produced before the switch.